Tests that launch the editor as a separate program have no shared way to give it a proper environment. The child can pick up a display, the developer's real profile and data folders, or a start-up probe variable. Tests need the launched editor headless, isolated in a per-test home, and free of that probe.

Today the test support offers ResetUserState, PumpEvents and OpenDelayPanel for an in-process editor, but nothing for a child editor process. Left alone, a QProcess inherits the system environment. That means the child may try a real display, and it writes settings into the user's real XDG and home folders, so runs leak into each other and into the machine. A QUARRY_STARTUP_PROBE set in the parent probably changes how the editor starts. I'll add a helper in the same support file that starts from systemEnvironment and keeps PATH and the rest. It forces QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at subfolders of a caller-given home, and removes the probe variable. I start from the system environment rather than an empty one because the child still needs the library paths and the like.

One edge case is that Qt probably complains when XDG_RUNTIME_DIR is not mode 0700. So I create each folder and replace its permissions with owner_all, not merely add to them. create_directories copes with folders that already exist. The header also needs a declaration and the QProcessEnvironment include. A test should check that the offscreen value is set, that each folder exists under home with owner-only permissions, and that the probe is absent even when the parent sets it.